Placing or moving a blocked area checks how many time entries it would cover, and today that means walking every full entry record. With many entries this walk is slow and memory-bound. When compact start/end times for the entries are already at hand, the count should use them. It must give exactly the same answer as before.

Today checkPlacement counts covered entries by calling entriesInArea on state.entries, which scans every large Entry record, prefetching ahead to keep memory reads under way. The tracker can now probably keep packed entry times, built when a write lands and dropped by any change that may touch entries. So the placement check takes an optional times pointer and counts over those times when present. I make the scan a template that works over either entries or their times. That way the cheap count and entriesInArea cannot drift apart, and I avoid keeping two copies of the candidate pass, the huge-span fallback and the binary-search path.

The counting function must agree with entriesInArea in every case. Zero-length entries are skipped, entries that only cross an occurrence edge still count, and spans beyond kIndexSpanMs take the touchesArea path. In this test file I assert that the count equals a fixed number that matches the length of the id list. I check it both in the thousand-year conflict case and in the inside/across case, using entryTimesOf over the same entries.